When a long search-and-replace is running and the window ends it partway through, for example because the user cancels, the article can be left broken. Lines that were already processed and lines still waiting are kept apart during the run. If the run stops early, the article ends up holding neither, or only part of the text. What I want is that an interrupted replace still leaves the whole article in place. Lines already replaced should stay replaced, the rest should stay untouched, and the article should keep its full length.

ReplaceBlockEverywhere splits the article into two vectors. `done` holds the finished lines in order, and `ahead` holds the remaining lines reversed, so the next line sits at its back. Every kLinesPerPump steps it calls window->ProcessMessages() so the UI stays responsive. The two halves are only joined at the very end, by moving `ahead` reversed onto `done` and assigning the result to `article`. If a message handler throws, for instance a cancellation, the stack unwinds past that join. By then `article` has already been moved out into the two halves, and they go out of scope with the frame, so the caller is left holding whatever was left in the moved-from article.

I'll put the join into a lambda and call it from two places. One is the normal exit. The other is a catch (...) that joins and then rethrows. That keeps the existing control flow and leaves the exception type unchanged, so callers still see their Cancelled. A guard object that joins in its destructor would also work. An explicit catch-and-rethrow is plainer, though, and joining inside a destructor could throw while unwinding. The join only moves lines, so it is not expected to fail itself. Restoring the original article is not what's wanted here. Replacements already made are legitimate progress, and the two halves always make a consistent article, including right after the backtrack that moves up to f - 1 lines from `done` back onto `ahead`.

The test should use a large article of "a" lines and replace {"a"} with {"b"}. It should throw from the second pump, because the first pump may come before any change is made. Then it should check that the size is unchanged, that the front line is "b" and the back line is still "a". That shows the article is whole and partly processed.